When the search panel opens and the field is still empty, the list shows nothing, which wastes the moment. I'd like it to show the page for the selected day in every other year instead, newest first, each with an excerpt, under a heading that names the day. On 29 February the heading should say it lists the leap years. Choosing an entry, by keyboard or by click, should open that page. If the caption names a month and no day, or no other year has a page that day, the panel should say so in one line. The list should also keep up with pages that another program writes or empties while the panel is open.

Today SearchText_Change always runs Searcher_->find on whatever the field holds, so an empty field gives an empty list. OpenSearch only focuses and selects the field. The window-test fixture for this file has helpers for captions(), clicks and keys. My plan is that an empty (trimmed) field switches the list to the other-years view: SearchText_Change reads the day from Label2 through calendar::captionDate and calls Searcher_->otherYears. A new SearchHeading sits above the list, and the list moves down to make room for it. OpenSearch triggers the change itself when the field is empty, and SearchFilesChanged refreshes the view when files change on disk.

Reusing the existing list, keyboard handling and result choosing makes more sense than building a second widget. Down from the field, then Down and Return in the list, and a click, should all work as they already do for typed queries, provided each row keeps the caption and excerpt on separate lines. The tests should drive exactly those paths.

The edge cases I need to cover in tests are these. The selected year's own page is left out, so JUEVES 15 de MARZO de 2007 must not appear when starting on the default day. The order is newest first. Line breaks in the page join into the excerpt, so "Boda de Ana\r\nen Sevilla" shows as "Boda de Ana en Sevilla". The count line reads "3 páginas de otros años". On 29 February the heading gains ", en los años bisiestos" and only leap years show, not 28 February or 1 March. When I erase a query one backspace at a time, the day list comes back and the heading, hidden during a typed search, is shown again. A day with no pages gives an empty list and "Ningún otro año tiene página este día." When the caption names a month and no day (Command4[3]), the heading stays hidden and the count starts with "Elige un día".

Live refresh is the subtle part. A typed query keeps its list until the next keystroke. The day list has no keystroke to wait for, so SearchFilesChanged re-runs it and keeps the current row by path. That behaviour is asynchronous, so the test needs the fixture's waitUntil, and I pull that into SearchWindow with a using-declaration like the other helpers. The test writes a page from outside and waits for it to appear, then empties it and waits for the list to become empty again. An emptied page must drop out because only pages with text count.

For the assertions, captions() keeps only the first line of each item. I'm adding a rows() helper that replaces the newline with "|", so one comparison covers both caption and excerpt. That matches the "caption|excerpt" form the searcher's own test uses on Hit.

Other things to change or check: the header needs the SearchHeading member and the SearchFilesChanged slot, and wiring SearchFilesChanged to whatever watches the folder still needs a look. The searcher test covers otherYears reading only the day's pages and agreeing across kept, over-budget and stat-checked searchers. The bench gains --other-years to time this list as the panel opens, followed by the first query.